The header comment describes the self-drawn modal interface (popup menus, the text field of value prompts, message boxes, tooltips) as what "a desktop would draw for a macOS editor". That wording is misleading. It should instead say plainly that the editor draws these itself rather than asking the desktop for them.

The file's opening comment lists what the layer provides. It ends with the modal user interface: popup menus with submenus, ticks and separators, with a menu too tall for the editor wrapping into columns. It also covers the one-line text field of value prompts, message boxes and tooltips. It introduces that list as what "a desktop would draw for a macOS editor". Yet the next sentence says we draw these ourselves into the draw bitmap, over the controls. Tying the list to macOS points readers at the wrong design reason. The real reason is that drawing them ourselves makes them look the same with and without a window and lets them be tested headless.

I am rewording only the introduction: the editor draws these itself rather than asking the desktop. I am also dropping the redundant "by us" in the next sentence. The list of elements, the column-wrapping note and the headless rationale stay as they are. The paragraph about the nested modal loop and RunModalStep() is unchanged. No code behaviour changes, so no test is affected.